The program's folder and file dialogs show their buttons with pictures from the desktop's icon theme. Every other dialog in the program uses plain buttons. These dialogs should match that look, with text-only buttons, so they no longer look out of place inside the skinned interface.

Today MakeFileDialog builds a QFileDialog and sets its file mode and accept mode. It calls DressDialog and then returns it. The test checks that the dialog is Qt's own widget dialog and not a native one (DontUseNativeDialog). Because of that, Qt fills its QDialogButtonBox with standard buttons, and the style gives each of them an icon from the desktop theme. DressDialog handles the palette, but it probably does not remove those icons, so the buttons show pictures that no other dialog in the program has.

The simplest fix that keeps Qt's dialog is this: after dressing, I find every QDialogButtonBox child and set an empty QIcon on each of its buttons. Replacing or restyling the buttons would be more work, and Qt may rebuild them. I use findChildren over all boxes rather than assuming there is only one. The test should take the first button box of a real dialog, assert that the list of boxes is not empty, and check that every button's icon is null. It should print the button text when a check fails.